pixbake cleans up after an interrupt or a termination request while writing a packet, but other signals that end a process, from SIGHUP and SIGQUIT to the real-time ones, should leave no temporary file either. A signal ignored at start, as under nohup, should stay ignored and let the packet finish. In a sticky, world-writable folder, pixbake should follow a link in the packet's place only where the kernel's link protection would. A replaced packet should keep its owner and group but drop setuid and setgid. A FIFO in the packet's place must not hang pixbake or end it silently. Lost progress output must count as a failure.

The signal test today loops over SIGINT and SIGTERM only. The child's stdio goes to /dev/null, the test waits on inotify for the temporary file, kills the child and then expects death by that signal and either the old packet or a whole new one. I am widening it to every signal whose default action ends the process and that can come from outside: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, the user signals, the timer and CPU ones, SIGABRT, SIGTRAP, SIGSYS, SIGPOLL, SIGPWR, SIGSTKFLT and a few real-time numbers. Several of these dump core, so the child setup sets RLIMIT_CORE to zero. Otherwise a core file lands in the work folder and breaks the listing check. The setup also puts each signal back to SIG_DFL explicitly, because the test runner may have inherited a different disposition.

There is one extra case: SIGHUP ignored before pixbake starts. Whatever pixbake installs to clean up must not override an inherited SIG_IGN, or nohup stops working. For that case a clean exit is the expected outcome, not a beaten race. So the retry branch applies only when the signal was not ignored, and the checks become exited, code 0, and a whole packet. I am renaming the test to SignalWhileWritingLeavesNoTrace because it is no longer about interrupts.

The link tests need other users, so they skip unless run as root. The planter, caller and team ids are plain numbers with no accounts behind them. RunPixbakeAs runs pixbake under a testrun::Account. The run helper has to drop groups, gid and uid in the child, in that order, before exec. The rule I want to pin down is the kernel's protected_symlinks rule. It applies only in a folder that is both sticky and world-writable. There a link is followed only if its owner is the caller or the folder's owner. The 0777 folder and the group-only 01775 folder must still follow the link. A refused link gives "Cannot create file sprite.tsa", leaves the target untouched and leaves no temporary file on either side. Every link in a chain is checked, a loop is refused, and the caller's own link to nothing gets its target created.

For ownership, root replacing a 06777 file owned by the planter and the team group should end with the same uid and gid and mode 0777. A group member in a group-shared folder can give the group but not the owner, so a 06664 file ends up as the caller's, in the team group, with mode 0664.

For a FIFO in the packet's place, opening it with no reader has to fail at once with the usual "Cannot create file" message instead of blocking. With a reader present the packet bytes go through. A reader that leaves halfway must surface as "Stream write error" and exit 1, not as death by SIGPIPE. A 256×256 noise image is large enough to overflow the pipe buffer. A std::thread closes the reader after the first poll wakes it, which is why the file includes <thread>.

Finally, stdout. With /dev/full, every case except -n must fail with exit 1 and "write error on standard output: No space left on device". The case with 300 files shows output lost during the run. A missing input keeps its own message and the packets already written stay. A stdout pipe with no reader should end pixbake by SIGPIPE with empty stderr. With SIGPIPE ignored, every file should be converted and the run should end with exit 1 and "Broken pipe". This needs a Redirect::ClosedPipe mode in the run helper, which closes the read end before the fork, and an ignoredSignals field on Launch. The helper's handling of ignoredSignals still needs a look.